The command-line search turns the typed keyword into Shift_JIS before anything else. A keyword Shift_JIS can't hold therefore fails outright, even for sites that take UTF-8. The keyword should stay UTF-8 as typed. Only a site whose code can't carry it should be skipped, and the rest should still be searched. Input that isn't valid UTF-8 should still be rejected up front.

Today the KEYWORD option runs through the kSjisText transform, so the keyword becomes Shift_JIS at parse time. That fails the whole command for characters Shift_JIS lacks, even though some sites take UTF-8. The engine now takes the keyword as UTF-8. BuildRequestPath converts per site and returns nullopt when a site's code can't hold the keyword, and CThInetCtrl holds it as a std::string. So the parse-time conversion has to go, and with it the Shift_JIS check.

I'll drop the transform. The check keeps the empty-keyword error and adds a UTF-8 validity test. I'll use ConvertStrict from UTF-8 to UTF-8 rather than writing a new validator, so bad bytes get "is not UTF-8 text". The help text should say that sites whose code can't hold the keyword are skipped. Tests should cover an empty keyword, invalid bytes being rejected, and a non-Shift_JIS UTF-8 keyword being accepted. They should also check that an EUC or Shift_JIS site is skipped while a UTF-8 site still gets searched, though that skipping is probably decided in the engine and still needs a look.